TCurveBuilder and TProject still name their private members in the old F-prefix style (FMinY, FMaxY, FGraphs, FBounds, FRevision, FGeneration). The rest of the code uses a trailing-underscore convention, and the mix makes the classes harder to read. Rename these members to match, and change no behaviour.

TCurveBuilder keeps the vertical limits in FMinY and FMaxY. The constructor sets them, Classify compares y against them (below if under the minimum, inside up to and including the maximum, otherwise above), and LimitOf returns one of them for a side. TProject has the same F-prefix habit for its layers, bounds, revision and generation counters. The renaming is purely cosmetic: minY_, maxY_, graphs_, bounds_, revision_, generation_. I keep every comparison exactly as it is, so that Classify's strict and inclusive boundaries do not shift by accident.

The declarations in both headers have to change along with every use in the source files. That includes the inline Revision and Generation accessors and the places where TProject builds a TCurveBuilder from its bounds. The public accessor names stay the same, so callers should be unaffected. Other files might touch these private names, for example through friends, and still need a look. A clean build plus the existing curve and project tests should be enough; no new test is needed for a rename.